The tracker and controller option parsers each keep their own way of counting a line's arguments, reading its numbers and reporting its errors. The same checks are written out twice and can drift apart. I want one shared way of reading an option line, so both parsers report failures the same way.

Today the tracker parser defines a private OptionLine struct. It holds the line, its label, the log and the argument count, and offers fail, countWithin, numbers and taken. The controller parser works from helpers instead: the free function readId, the member function lineController, and direct calls to reportLineError. The countWithin logic (kIncomplete below the minimum, kTooManyArgs above the maximum) and the numbers logic (kInvalidArg on the first value that readFloatArg rejects) live only inside the tracker struct. I am moving that behaviour into a LineReader class in the shared optionline namespace.

The short fail overload and taken can stay inline in the header. The two-label fail, countWithin and numbers go into this file, next to reportLineError. The second fail overload passes `closing` through, because the controller messages use labels other than the line's own. Every failure path must still return false, so checks can chain with &&.

Both parsers then need to use LineReader. Tests should pin down three things: the exact message for too few and too many arguments at the bounds, that an invalid argument at any position fails, and that the label and line number appear in every message.